When several page requests for the same log slice arrive at once and that slice has never been read before, each of them counts the slice's lines from scratch on the blocking pool. Only one full count per slice should happen. Callers that arrive at the same moment should reuse it and still get correct counts and content.

Right now read_line_page looks up line_indexes_ by the key built from path, start, size hint and leniency. If nothing is cached, it hands a null known index to line_page through run_blocking, and only afterwards stores page.index. Coroutines that reach this point before the first count finishes all see a miss, so each one counts the whole slice. That wastes work, and with large logs it multiplies blocking-pool load. A plain "in progress" flag would still leave latecomers with nothing to wait on. So I'll keep a per-key LoopMutex in a new line_index_counts_ map next to line_indexes_. On a miss, a request takes the key's mutex and then looks the index up again, so waiters pick up the index the first holder stored.

After the page is computed and cached, the holder releases the guard. It erases the map entry only if the mutex is no longer locked, so a waiter that has already taken it keeps its entry. Requests that hit the cache skip the mutex entirely. The size-triggered clear of line_indexes_ can still force a recount, which is acceptable. A test should spawn several first-page reads at different offsets of one fresh file on a single io_context and check that every result has the right total count and lines.